Opening a loose game file by a path whose letter case differs from the disk behaves differently depending on the route. A read through the index and a plain-stream read resolve the path with separate code that joins the root differently and treats trailing slashes differently, so the two can disagree. Both routes, and deleting a loose file, should find files ignoring case in exactly the same way. The platform files helpers should then drop their own case-insensitive resolver and the delete and read-only wrappers.

Today the platform files code has its own resolvePathIgnoringCase. It stats the whole path first, then walks it component by component and, when a part is missing, scans the parent directory with strcasecmp. FolderIndex feeds it from hostPath, which joins the root with joinDisk, and diskPathOf then strips trailing slashes. FileTypeRegistry::openIn builds its own string as root + "/" + host and does not strip them. The two loose-file paths each also open a FileHandle separately. That duplication is why they can diverge.

My plan is to give FolderIndex one method that turns a game path into an existing disk path. It uses the shared game-path resolver, with "/" as the base for absolute host paths and the root, or "." if there is none, for the rest. It then confirms existence with fileExists. A second method opens a resolved disk path as a RandomAccessFile, refusing directories. open and FileTypeRegistry::openIn both call these, and remove deletes through RandomAccessFile::Remove. FileReader::loose then takes a unique_ptr<RandomAccessFile> and switches to its Length, ReadAt, WriteAt and Sync, falling back to 0 on failure. With that in place, resolvePathIgnoringCase, deleteFile and isReadOnlyFile have no callers here, and the strings.h include goes with them. I still need to check nothing else in the project uses isReadOnlyFile or deleteFile.

The old walker handled ".", "..", empty segments and a final stat. I need to confirm the shared resolver copes with the same inputs, especially "..", the root itself, and trailing slashes, since diskPathOf's slash trimming goes away. Tests should cover several cases. A mixed-case path must resolve to the same file through both open modes. A missing path must give nothing. An absolute path must bypass the root. Opening a folder must return null. A write-mode open must still be able to write and flush. remove of an unindexed loose file must delete the right file.